Saving a record on an open recording first empties its stream and then writes the new record. If a station is killed between those two steps, the recording is left in a state no station can open. Saving a record should never leave the file unopenable.

Today SerializeMember, when saving, calls m_Container.CreateStream, which probably truncates the existing stream before the record goes in. A crash in that window leaves an empty member, and the recording cannot be opened. The by-path static routines already write the patient record over the old one from the stream's start, and I want the member path to do the same. So for both loading and saving I open the existing stream, read-only only when loading and the container is read-only. I fall back to CreateStream only when saving and the stream does not exist yet. A missing stream on load still returns early and leaves the record untouched.

The catch is that a shorter new record leaves stale bytes from the old one after it. That is acceptable only because a record's reader never reads past its end, and I should check that this holds for every member type. The tests that compare whole stream bytes then need to compare only the stream's first bytes, as many as the expected record has. Related work in the compound file probably needs the directory reader to accept a count beyond the records present, the way a cut-short rewrite would leave it.